The comment above the System directory setup in Main says the path is kept "in design form". That phrase is unclear to anyone reading the code. It should say plainly that the path uses backslash separators like every path the program stores, so maintainers understand the convention.

In Main, WorkStr[Slot::SystemDir] is built by appending "\System" to the program directory. The ini file path is then built the same way with "\tarn.ini". The comment explains that the program directory is native and that the System directory is resolved later by nativePath. It also notes that a root directory yields two separators in a row. The problem is the phrase "design form" for the System path, which says nothing concrete. What it really means is that the stored path uses "\" separators, the convention the stored paths follow, probably across the whole program.

This is a comment-only rewording, so the code and its behaviour stay exactly as they are. I keep the notes about the doubled separator for a root directory and about resolution by nativePath, because both still hold. I don't switch to forward slashes or normalise the doubled separator here, since nativePath is what handles resolution. No test applies, because nothing executable changes. Other comments that use the same phrase may still need a look.